The application's name and desktop id are typed out as separate string literals in several places: the MPRIS identity and desktop entry, the Qt application setup, notifications and idle inhibition. They can drift apart. Every part should take these values from one shared definition so desktop integrations always agree.

Today the MPRIS header hard-codes kIdentity as "tolvena" and kDesktopEntry as "io.vardell.Tolvena". The Qt entry point reads kAppName and kAppId from a header local to the app, which the platform code cannot include. The notifications code and the idle inhibitor also define their own private kAppName with different casing. I'll make the shared app-id header includable from the platform layer and point both MPRIS constants at kAppName and kAppId. Both are inline constexpr const char*, so the shared values must also be constant expressions. For Identity I keep the short application name rather than kAppDisplayName, since that matches what MPRIS reports now. I should confirm kAppName really holds that value.

The other users change with this. main.cpp qualifies the names with the tolvena:: namespace. The idle inhibitor and the still-playing notification use the display name or id from the shared header. The notifications file drops its private kAppName. Tests should check, through playerctl, that the identity and desktop entry still read as before. The trackid expectations move to "/io/vardell/Tolvena/track/…", probably because that prefix now comes from the shared id.